The Unpacker's public methods use lowerCamelCase names (init, setOutputLimit, unpack, damaged, recogniseStandardFilters). Other APIs in the project use UpperCamelCase names. These methods should be renamed to match, so callers see one consistent naming style. Behaviour must not change.

This fuzz harness builds one static Unpacker over a FuzzStream and calls init on it once. For each piece of input, it calls setOutputLimit and then unpack(29, i == 1), and it aborts if more bytes are written than the limit allows. Nothing is wrong with what the harness does. The problem is that the Unpacker methods it relies on are being renamed to Init, SetOutputLimit and Unpack. That rename is part of a wider move to UpperCamelCase, which probably also covers other identifiers such as kExitCrc and the FileEnd enumerators. After the rename, the old names no longer exist, so this file will not compile until it uses the new ones.

I am changing only the names here and keeping the arguments and control flow exactly as they are. That way the fuzzer still exercises the same paths, and the solid flag is still only true for the second file. Every caller has to change at the same time, because I am not keeping aliases for the old names. That includes the other fuzzers, the tests, the command-line tool and the sub-block reader. No new tests are needed. A clean build, plus the existing decode tests still passing, is enough to show that behaviour is unchanged.